When a data pump relaxes SQLite's commit settings for a copy, the commits made during the copy can still be unsynced once the copy ends and the settings are put back. The copied rows should be as durable when the copy finishes as they would be without the relaxation, matching the promise already made for PostgreSQL.

SettleCommitSettings puts `PRAGMA synchronous` back to `link.savedSynchronous` and clears it once the relaxing work is over. Restoring the pragma only affects commits from then on. The commits made under the relaxed setting sit in the write-ahead log without having been synced, so they stay at risk until some later commit or checkpoint syncs the log. The PostgreSQL side avoids this by closing the bulk insert before the final full commit, because its server log is sequential. For SQLite, restoring the pragma has no such effect on earlier commits. What I can use is a checkpoint: it syncs the log before copying pages into the database, which makes the earlier commits durable.

I run `PRAGMA wal_checkpoint(PASSIVE)` right after restoring synchronous. PASSIVE never waits on readers or writers, so it cannot stall or fail the settle step, and I ignore its result because it is best effort. I probably need to check that it does nothing harmful when the journal is not in WAL mode. It runs before the `truncatedJournal` branch switches the journal back to DELETE. Durability itself is hard to observe in a test. A test can at least check that synchronous returns to its saved value after a pump, and that the settle step still succeeds.